The public `SoundPlaying` flag on the sound player is set and cleared by hand in the engine, the Options dialog and elsewhere. It goes wrong when a sound ends by itself or when a stop call skips the reset. Alarm Off, Snooze, the Options test and closing should rely on a playing state that stays correct without callers keeping it in step. The file error numbers 53/70/75/76 also appear as bare literals across the code.

At present `SoundPlaying` is a plain bool that callers write. `startAlarmSound` sets it for a device file, and for a wave only when looping. `turnAlarmOff`, `snoozeAlarm`, `Form5::Command1_Click` and Form5's onEnded handler clear it. Nothing clears it when a device sound finishes outside the Options dialog. Every new path that plays or stops a sound has to remember the flag. My plan is to make the player own this state. I keep two private flags. `PlayFile` sets the device flag for an opened device, since a file that cannot be played still sounds the fallback, looped. It sets the wave flag only for a looped wave and leaves it set if it already was. `StopWaveform` and `CloseDevice` clear their own flag. An onEnded hook in the constructor clears both once the backend reports nothing playing. `SoundPlaying()` becomes a const accessor over both flags. I also drop the unused `SoundResourceData` accessor.

Every caller then changes from the field to the call, and every manual assignment goes. Engine's wave branch reduces to calling `Command1_Click` when the sound is neither looped nor in wake mode. Tests should check that the flag is set after play and cleared after Stop, after a device file finishes, and after the last alarm dies away. While I am in the error code, I am naming the 53/70/75/76 values as constants on `FileError` so `fileError` and `openErrorNumber` stop repeating literals.